Logging goes through a homegrown line API. Messages from the project's Qt logging categories (jobs, tools, results) never reach the front ends' log sink, so category filtering and QT_LOGGING_RULES only partly govern what users see. The sink should take every line from our own categories, with its level, and only ours. It should always be called on the application's thread, so front ends no longer each have to pass lines across threads. It should also still allow a sink to log while it is being called.

Today the sink takes a plain string. Each front end deals with threads on its own: the command-line run checks `QThread::currentThread()` against `lineContext_` and re-posts the line, and ToolNotices queues through a QPointer. Missing tools are found by matching the text "❌ … not found in bundle or system". Those lines are emitted through `Log::line`/`Log::stamped` beside qCInfo calls, so there are two logging paths. I want one path: the pressly categories go through Qt's message handling, lines from other categories are passed on rather than handed to the sink, and the sink gets `(QtMsgType, QString)` on the main thread. Missing tools become a signal of their own instead of text that has to be parsed.

The test should pin down four things. A line logged from a pool thread arrives on the application thread after posted events are sent. A `%%1` format with `%s` gives "photo %1 %3.png" as written, with no second `arg` substitution, and the expectation here has no stamp prefix in front of it. A line from a foreign category ("other.category") is not given to the sink. A sink that logs a nested line sees it, after the first. The test sets up a LogCapture first so the pressly rules are enabled. The `EXPECT_EQ` on the thread inside the sink catches any delivery off the main thread.